The Ships command in the main window does nothing once a game is loaded, because the ship editor is still a placeholder that returns false. It should open the Ship List for the current document, and the window should treat the document as edited only when something in that list actually changed.

Right now CMainDlg::RunShipEditor ignores its document and returns false, so OnShips is a silent no-op even after a save has loaded. The other editors already follow one pattern: build the dialog over the document, run it, and report whether anything changed. RunPlayerEditor is the model. The ship list dialog needs the message sink, the dialogs service and the install folder, because importing and exporting .shp files works from the install folder's common data path. I pass those from services_ together with the starting slot 1, and return list.Changed() rather than the dialog's exit code. Closing the list does not undo edits made inside it, so the exit code alone does not tell me whether the document changed.

I call RunDialog instead of exec so the test driver can intercept the dialog. The test should load the demo save, fake a rejected dialog, and check three things: the opened dialog's title is "Ship List", no messages went to the sink, and the document is still unedited.